Reading a 16-bit PNG always cuts each sample down to 8 bits, so callers that want the full precision of such files cannot get it. When a caller asks to keep wide samples, a 16-bit PNG should come back at 48 bits, or 64 with alpha, with every sample intact. This includes 16-bit gray, which should come out as three equal samples. Readers should also report what the file actually held: gray, palette or colour, the bits per sample, and whether it carried alpha. Callers can then tell, for example, a gray source from a colour one after the read. Reads that do not ask for wide samples should behave exactly as they do now.

Today Decode calls png_set_strip_16 whenever the depth is 16, then picks the output from the colour type. Gray becomes 8 bits with a gray table, expanded from 1, 2 or 4 bits if needed. Palette becomes 8 bits, unpacked if below 8. RGB becomes 24 bits and RGBA 32, both with png_set_bgr. Gray with alpha is widened with png_set_gray_to_rgb to 32. After allocating, the code checks png_get_rowbytes against the DIB's RowBytes, so libpng's idea of a row and the DIB's layout have to agree exactly.

The reader signature is shared with the other formats, which gain a request and a stored-form output. So ReadPng and Decode have to take both and pass them through. The new behaviour applies only when depth is 16 and the request asks for wide samples. In that case I keep the 16 bits instead of stripping them. PNG stores samples big-endian, and the wide layout wants them little-endian, which is also how the TIFF path writes them. png_set_swap does that byte swap inside libpng, which is simpler than walking the rows myself afterwards. png_set_bgr still orders the channels. For RGB the bit count becomes 48 instead of 24, and for RGBA and gray-alpha it becomes 64 instead of 32.

Wide gray is the awkward case. An 8-bit DIB gets its gray through a colour table, and there is no equivalent table for 16-bit values. So I turn wide gray into three samples with png_set_gray_to_rgb and use 48 bits. That in turn means the gray table must only be set when the result really is 8 bits. The condition becomes colour type gray and bitCount equal to 8. I could have left wide gray at 8 bits, but that would quietly ignore the request for the most common 16-bit case.

The stored form records what the file held, not what was produced. BitsPerSample is the file's depth, so for palette files it can be 1, 2, 4 or 8. Gray and gray-alpha are marked Gray, palette is marked Palette, and the two alpha types set Alpha. For RGB I rely on the form's default colour, which I should confirm means colour. I build the form locally and copy it into the output only just before returning ImageIOOk. That way a longjmp error path or an abandoned read never leaves a half-filled form behind.

Some edge cases. Files below 16 bits are unaffected by the request, since `wide` needs depth 16, so they read exactly as now. 16-bit palette files cannot occur. Without the request the 16-bit path still strips exactly as before. The row-bytes check should still catch any case where the DIB's 48- or 64-bit stride differs from libpng's, and I probably need to confirm the DIB builder sizes those depths as expected. The file comment also needs to mention that 16-bit samples are kept on request.

A test should read a 16-bit RGB PNG with wide samples and check for 48 bits, with known values stored low byte first in blue, green, red order. A 16-bit gray file should give 48 bits with three equal samples and no colour table. A 16-bit RGBA file should give 64 bits. The same files read without the request should give 24 or 32 bits. Each case should also check the stored form: colour kind, depth and alpha, including a 4-bit palette file reporting 4. The fuzzing harness's wide check, which needs 48 or 64 bits only for 16-bit sources and alpha only at 32 or 64, should hold for everything this reader returns.